No test shows what the report does when one endpoint's block is longer than the buffer the writer gathers a block in. A process started from a deep folder can have an image path of thousands of bytes, and a service can have a very long display name. Such a block must still be printed whole and byte for byte, in its place between its neighbours, with nothing cut off, split or left out. If the writer truncates, reorders or stalls on such a block, the report is wrong for exactly the machines where paths are unusual.

The writer builds each endpoint block in a buffer before it hands the text to the sink. All of the FullReport cases so far use short paths and names, so none of them makes a block outgrow that buffer. A long block could be cut off, could lose bytes at a buffer boundary, or could come out after the block that follows it, and no current case would notice. Before I rely on a test, I need to read the writer's overflow handling: whether it grows the buffer, writes the buffer out in pieces, or stops at the end. If it does anything other than deliver the whole block in order, that path has to be fixed along with the test.

For the unit case I use the scripted queries, which give me exact control over the output. PID 77 gets an image path of exactly 5,000 bytes (I assert that length) and a 3,000-byte display name for service "longsvc". Its port 8080 block sits between two PID 4 blocks, on ports 80 and 9090. Those two have no image or service lines, so any bytes that spill over or go missing at their edges show up clearly. I compare the sink's whole text against the banner, all four section headers and the three blocks, so order and neighbours are checked, not just whether the text is present. I also assert that the long block is longer than 8192 bytes. That guard keeps the case from quietly becoming a short-block test if the buffer or the format ever changes, though the writer's real buffer size still needs checking against that figure.

A native Linux case goes with it. It runs a copied sleep binary from a folder named with 0x01 bytes, so each byte is escaped as \x01 and the escaped image line passes 5,000 bytes. It runs under a time limit so that a writer that never finishes a block fails the case instead of hanging it.